The tests cannot set up a Linux Wine prefix that has no system.reg at all. One such case is a new prefix whose Wine server is running and has not yet saved its registry. The player should then get the same "a Wine server is running" advice they get when the key has not been saved yet. A scenario needs to pin that down.

Today the Key enum in this test file describes how the game's key appears in a prefix. Its values are kValues, kNoInstallpath, kMissing and kOnlySubkey, plus Linux-only variants for the 64-bit view, a system.reg that is a folder (kUnreadable) and one that is a fifo. None of them leaves the prefix without a system.reg file, yet a brand-new prefix looks exactly like that while its Wine server runs. I'm adding kNoRegistry and placing it before the 64-bit-view value, since it also belongs to the Linux-only group. I'm updating the comment above the enum to match.

The prefix-building code that switches on Key probably needs a branch that writes no system.reg, and that still needs a look. The new scenario, NewPrefixWithItsServerRunning, should expect kNoGame and the hints kPrefixLine, then the running-server advice, then kFoundNowhere. I'm moving that advice text into a shared kServerRunning constant so KeyNotSavedYet and the new case can't drift apart.